A meter with many readings is kept in the compact table form only while it has no exchanges, no rollovers and no price periods. As soon as a meter has tariff periods, the whole table is built row by row up front, and for very large meters that costs time and memory. Meters with price periods should stay compact too. Each row's cost cells and the summary's costs must match exactly what the full table build gives, both with costs shown and without.

Today CompactReadingTable holds only the readings, the withCosts flag and the gas flag. row(i) calls plainRow with the stand and date before it, so its cost cells come from the meter's single price. The lazy builder therefore leaves any meter with price periods to buildReadingTable, as its comment says. The fix is to give the compact table the meter's price periods and its start date. Row 0 is then priced from that start and every later row from the previous reading's date. The header will include calc/billing.h for PricePeriod.

I'll split row() into a private plain(i, previousDate), which builds the unpriced row as before, and a helper dateOf(i). row() then applies pricePeriodRow over the interval when m_prices is not empty. pricePeriodRow also accumulates sums, and row() can discard them. The summary still needs every row's cost and consumption, though, so a pricedSums() method walks all rows and returns a small PricedSums struct of cost and consumption. That struct moves here, probably from the tariff costs code. Priced rows are still made on request rather than stored, which keeps the compact promise. Empty prices plus a null start leave the old behaviour, so existing callers stay untouched through the default arguments. One edge case is the first row, whose interval starts at the meter's start date and not at AnfangsDatum as read. Another is a row with no valid date.

The LazyReadingTable comment has to drop "price periods". The builder that decides on compactness, and the report summary that should use pricedSums, still need a look. The test should compare lazy and whole reports cell by cell and summary by summary, with and without costs. It should do this once with one price and again after adding two tariffs that change in the middle of an interval, so the mean price is checked.